Death animations and looped clip sampling on personages break when the time they receive is not a number, infinite, or very large. PlayOnce turns the time into a frame index with no bound, so such times read outside the clip instead of being treated as finished. Sample has the same weakness for non-finite or huge times. Wanted: PlayOnce treats NaN, infinite and beyond-the-clip times as "ended" and fades out fully, and Sample keeps giving a valid looped frame. The disabled test DeathTimesOutOfRangeCountAsEnded should then pass.

In PlayOnce, s comes from std::max(seconds, 0.0f). With a NaN argument the comparison is false, so NaN passes straight through. Then x = r * s is converted to int32_t with no check. For NaN, infinity or something like 1e10 that conversion is undefined, and k can come out as anything, so the clip is indexed out of range. Sample has a matching problem. NaN gets past the tp < 0 guard. A huge tp / d is floored into an int64_t before taking the modulus, so it can overflow before the reduction to one cycle.

For PlayOnce I want NaN to mean "after the end", so I map it to PlusInfinity, probably a constant that already exists. I also compare x against n before converting and use n when it is not smaller. That sends k + 2 >= n into the fading branch, which fits better than clamping to the last frame because these times really are past the clip. The Alpha formula would give -infinity before clamping for an infinite s. I make the non-finite case 0 directly rather than relying on clamp to handle infinities. Finite huge times still go through the clamp and end at 0.

For Sample I treat non-finite tp as 0, like negative time. I reduce with std::fmod in double before any integer conversion, so as long as tp / d stays finite, only a value below n - 2 is converted. The extra % (n - 2) after flooring is just a guard. For ordinary times, i, j and the fraction f should come out as before.

The test to enable feeds NaN, 1e10f and infinity to a death clip and expects each to count as ended. A Sample test with NaN and very large t would also help.